The file-reading helper in this anonymous namespace has a class named OpenFile, and the name is misleading. It sounds like a verb, "open a file", or like any open handle. In fact the class opens a file for reading only, with read-only flags on both Windows and POSIX, and closes it on destruction. Readers of BoundedFileRead::read and isRegularFile have to look inside the class to learn that nothing is ever written. The class should get a name that says it is a read-only handle. Behaviour must stay exactly the same on every platform.

Today the anonymous namespace defines OpenFile twice, once for Windows and once for everything else. The Windows version calls CreateFileW with GENERIC_READ and OPEN_EXISTING. The other version calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Each records the error at construction, exposes openOutcome and isRegular, closes the handle in its destructor, and is marked non-copyable. BoundedFileRead::read and BoundedFileRead::isRegularFile each create one on the stack as a local called open. The type name OpenFile reads like an action, and it says nothing about the one property that matters: the handle is read-only. That is a naming problem, not a behaviour problem.

I am going with ReadOnlyFile because it states the access mode, which is what both platform branches guarantee. Both branches have to be renamed in the same way. That covers the class names, the explicit constructors, the destructors and the JUCE_DECLARE_NON_COPYABLE arguments, or one branch will not compile. The two call sites in read and isRegularFile also need the new type. I am keeping the local variable name open, since renaming it gains little and changes more lines. Because the class sits in an anonymous namespace, nothing outside this translation unit can refer to it. Other files probably need no edit, but a search for OpenFile across the project is still worth doing.

Nothing about the flags, error capture or outcome mapping changes, so existing tests of BoundedFileRead should pass as they are. The important check is that the build succeeds on both a Windows and a non-Windows configuration, because each branch is compiled only on its own platform. A quick regression run of read and isRegularFile should cover missing files, regular files and FIFOs, and all three should give the same outcomes as before.